FilePreferences rewrites its whole file from its in-memory map on every change. When another program shares the file, any entry that program wrote after we loaded is lost the next time we save. Each save should apply only our own settings and removals to the file as it is at that moment, so other programs' entries survive and two writers stop clobbering each other.

Right now set and remove change values_ and raise dirty_. synchronize then builds rows from all of values_ and calls file_.store, so the file becomes exactly our snapshot. Anything another writer added since we loaded disappears. A plain dirty flag can't help, because it doesn't say which keys we touched. So I'll keep a map of pending edits, unwritten_, holding each key mapped to a value when set or to nullopt when removed. FieldLinesFile is gaining an update that takes the folder lock, re-reads the file and passes the rows to a callback before storing them. I'll use that instead of store, which is becoming private.

Inside the callback I merge the fresh rows with our pending edits: a value overwrites the key and nullopt erases it. Then I rewrite the rows from the merged map, sorted by key. Only if the store succeeds do I replace values_ with the merged map, so we also pick up other programs' entries, and clear unwritten_. If the lock or the write fails, the edits stay pending for a later synchronize. remove still returns early when the key isn't in values_. Tests should show that an entry written by another program survives our set, and that our removal deletes the key from the file.